The Windows comparison suite cannot cover inputs whose names fall outside ASCII, such as an installation folder called "Agent Ü" or a log named "Sécurité". Under Wine, the registry values that the test harness writes lose those letters on import. The Windows build then looks in the wrong folder, and the case cannot be compared with Linux. Registry values written for the Wine runs need to keep every non-ASCII character, so that this inputs case can move out of the "not compared yet" list.

Installation::writeRegistry builds a .reg text from the values map and escapes each one. It joins lines with CR LF and writes the text to registry.reg as UTF-8 bytes, for Linux and Wine alike. Under Wine, reg import reads a file that has no byte-order mark in the ANSI code page. A UTF-8 "Ü" in InstallationPath probably arrives as two wrong characters, so the installation path no longer matches the folder on disk. The regedit export format that keeps every letter is UTF-16LE with an FF FE mark, so I produce that when wine_ is set. The Linux path keeps writing the plain text unchanged, because whatever reads it there already expects UTF-8.

I could fix this by passing a code-page option to Wine or by picking a locale. Both depend on the environment, and the file encoding does not. I convert in a small helper in the anonymous namespace. It decodes UTF-8 by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte, folds in the continuation bits, and emits surrogate pairs at 0x10000 and above. The input is text the tests write themselves, so I assume it is valid UTF-8. The helper only guards against a sequence cut short at the end of the string and does no other validation. CR LF passes through as ASCII units.

The Windows test file gets an "inputs: names outside ASCII" case. It places the template, the log and the server settings under "Agent Ü" and writes the registry with that path and the template's MD5. It then runs once, so the output is pinned against Linux. pointAtReceiver takes an optional subfolder, and the header comment moves the case into the compared set.